Two gaps in the psychoacoustic model need closing. In a 6-channel stream, the LFE channel should have its long-block spectrum kept for reuse like every other channel, and that spectrum should be non-silent when the input is not. Separately, two independent model streams run at the same time on different threads must give exactly the results each gives when run alone. Encoders that run streams in parallel, or that reuse the LFE spectrum, need both to hold.

The LFE test checks that all six channels report analysed and that the pe values at the 1 + 6 and 4 + 6 slots of psyLong[0] are positive. It says nothing about the spectrum kept for channel 5. The LFE gets fixed ratios, so it is plausible that its transform is skipped and the stored spectrum stays zero. A caller reading it through PsyPreviousLongSpectrum would then get silence. I want the LFE still transformed and its spectrum stored the same way as the other channels, even though its ratios stay fixed. The test should read channel 5's spectrum after the existing checks, sum the squares over kFrameLength bins, and require the result to be greater than zero.

On threads, TwoStreamsNeverShareState interleaves two streams on one thread. That catches state leaking through a stream object, but not shared scratch buffers or function-local statics, because sequential calls overwrite those before each use. Two threads expose that kind of hidden global. Whatever the model keeps outside the stream, whether tables built lazily or work arrays, probably needs to become per-stream or read-only after setup. I still need to check which case applies in the model sources.

The new test runs one lambda twice in sequence, with seeds 1 and 2, and then again on two threads. Each run sets model defaults at 48000 Hz with 2 channels. It pushes 12 frames of noise, at levels 4000 and 2000 for the two channels. After each frame it records psyLong[0][0].pe and psyShort[0][1].window[0].pe, so both long and short paths are covered. Exact vector equality fits here, because the same inputs going through deterministic code should give identical floats. Any mismatch therefore points to shared state. The file needs <thread>, and the test build may need the threading library linked, which I still need to check.